The sign obeys datagrams from any sender on the network, and the only way to narrow that is the "Recorders" setting. When the program is started from the command line, there should be a way to give that list of allowed recorders directly: IP addresses and networks such as "192.168.0.0/24, 10.1.2.3". A malformed entry should stop startup with a clear usage error instead of being silently dropped.

The command-line parser in parseCommandLine already lets the user give web options such as the port and the bind address, but it has no way to set which senders are heard. The Settings struct has a Recorders string, where empty means every sender, and the listener parses it into a RecorderList. So I will add a "recorders" option that takes a LIST value and store the raw text in o.recorders, an optional. That way "not given" stays distinct from "given empty", and an empty value can still mean "every sender". Whatever applies o.recorders over the setting at startup probably needs a look.

I reuse RecorderList::parse to validate rather than write my own check. That keeps the command line and the settings accepting exactly the same syntax. If anything is refused, I report only the first entry through badValue and usageError, with "an IP address or a network such as 192.168.0.0/24" as the expected form. Tests should show that a valid list is kept verbatim, that an empty value is accepted, and that a bad entry such as a malformed mask gives a usage error naming that entry.